Sending a frame to the handset goes through two routines, Senden and SendenParameter, that repeat the same steps. Both open the port, frame the text, clear the receive buffers, write to the port, handle errors, start the reply timer and record the send time. Only two things differ: whether the frame is logged to the traffic log and trace, and how long the reply timer waits. The duplication invites drift when one routine gets fixed and the other doesn't. Behaviour should stay the same.

Today Senden opens the port and frames TxText. It clears RxBuffer and ReplyText and builds a log line with wire::logLine. It writes that line to the trace when traceOptionSelected_ is set and appends it to trafficLog_. It then outputs the frame, handles any error and starts rxTimer_ with kSendReplyTimeout. SendenParameter does the same but skips the logging, starts the timer with kShortReplyTimeout, and returns whether LinkErrorNumber is zero. The bodies are otherwise identical, so I'll fold them into one private helper. It takes a scoped enum saying whether to write the traffic line and a std::chrono::milliseconds timeout. Both public routines become one-line calls, and the header needs <chrono> plus the enum and helper declarations.

I prefer an enum over a bool so the call sites read clearly. Senden stays void and simply drops the helper's return value. Early returns must keep their meaning. A failed openPortForSending returns false. A Stop from handleSendError returns false before the timer starts or SendTime is set. The log line must still be built after frameTxText and before Output, exactly as now. Tests should check that Senden still logs and uses the longer timeout, and that SendenParameter logs nothing and uses the short one. They should also cover the return value after a GoOn error that leaves LinkErrorNumber nonzero.